CalculationOutput has a member named `slots`, which clashes with Qt, where `slots` is reserved as a macro. Any translation unit that includes Qt headers alongside the calculation headers can't compile. The result array needs a name that doesn't collide, so the core can be used from a Qt front end.

Right now the result array in CalculationOutput is the member `slots`. Qt defines `slots` as a macro, so any Qt file that includes this header gets the field name rewritten and fails to build. The fix is to rename the member to `resultSlots` and leave a short comment saying why. The other choice is to have the Qt side build with no_keywords or undefine the macro. That pushes a requirement onto every consumer, and it is easy to forget. Renaming one field is local and costs nothing at runtime.

Everything that reads the field has to follow. That means requireFiniteOutput here, which checks every entry is finite, plus the room, grid-ceiling and ceiling calculators that bind `ResultSlots& slot`. There are probably other users elsewhere that still need a look, and the compiler will flag any I miss. I'm also reflowing a few one-line ifs and functions to the formatter style, with no change in behaviour. A test only needs to confirm that the slot values, the finite check and the thrown CalculationStopped all behave as before.